Some test files are not formatted the way the project's formatter wants. A one-statement scope block is spread over three lines, and a string literal that splits a hex escape from the following "e" is packed onto one long line. A formatter check would flag these, and other test files have the same drift. I want these tests reformatted to match the formatter's output so that later edits don't pick up unrelated whitespace noise.

In the debug-output test, the block that seeds the log file with "before\n" spans three lines, but it holds a single statement. The expected contents in TheSettingNamesAFileThatIsAppendedTo join "…Gr\xC3\xBC\xC3\x9F" and "e" with a space on one line. The split is deliberate: it keeps \x9F from swallowing the e as another hex digit. The formatter's house style puts each adjacent literal piece on its own continuation line, so that line differs from what it would produce. The fix is to run the formatter and accept its output, not to hand-tune the layout or merge the literals. Merging would break the escape boundary and change the bytes under test.

Nothing here may change behaviour. The concatenated strings have to stay byte-identical, and the scope block still has to close the ofstream before setenv. The same formatting pass touches the string-table and FormatMessage tests, which have the same split UTF-8 literals, and the FormatMessage tests also have long EXPECT_EQ calls. No new test is needed. The existing suite passing unchanged, with the formatter then reporting nothing, is the check.